When every unit is unplugged, the driver sends the host a reset request. Some hosts keep the driver object afterwards and call init on it again. The unit plugged in during the gap is never found, so the driver stays useless until the object is recreated. A new init after the units are gone should find and set up the units plugged in now, and streaming should resume normally.

Today the aggregate device finds and sets up its units only once, when the object is constructed. setUpResult_ records that outcome, and init reports from it. After an unplug, the notification thread serves its one signal, the host gets a reset request, and the slots close. A host that stops, disposes the buffers and calls init again is still using the old state: the old device count, the old slot info, the proxies still connected to the units that went away, and a notification thread that has ended or is about to. Nothing in that path looks for hardware again. I want init to detect this state and re-run discovery the way the constructor does. The condition is that a previous setup succeeded, the object is not initialised, and no slot is open. The last part probably needs a new AnyUnitOpen helper. The guard makes sure a first init, or a repeat init on a healthy object, never triggers rediscovery.

Rediscovery has to end the old notification thread and clear its exit flag. Under proxyLock_ it closes every slot, wipes the info and lastPath records, and disconnects the proxies that were in use. It then resets deviceCount_, masterIndex_ and setUpResult_, and probes again. If the probe fails, init reports failure just as it does today. If it succeeds, it sets up the devices and restarts the notification thread. The test should pin down that after unplugging, stopping, disposing and plugging in a new unit, init on the same driver returns true, a start succeeds, and buffer switches keep arriving and are heard.